On desktop, when drawing is enabled, the GL device always renders into its own hidden offscreen window, even when a real game window exists. Nothing the game draws shows up in the visible window. Rendering should go to the game window whenever there is one, and fall back to a hidden window only when no video driver is available and no game window can be created.

Right now `MakeDesktopPlatform` sets `parts.makeDevice` before the desktop window is created. The factory always wraps `MakeOffscreenGLHost(false)`, so the GL context is tied to a hidden window of its own. The visible window made by `MakeDesktopWindow` never gets a context. The fix is to build the device factory after the window step and take the SDL window from `parts.window`. If that window exists, the factory uses a window-backed GL host. If it is null, which probably means there is no video driver, it keeps the offscreen host. I prefer this to having the window create its own context, because device creation stays lazy inside `makeDevice` and the headless path keeps working.

The lambda captures a raw `SDL_Window*`, so the window has to outlive the device. I need to check that the platform really releases the device before the window, and say so in a comment. I still need to add `DesktopSdlWindow` and `MakeWindowGLHost`. `DesktopSdlWindow` also has to accept whatever `parts.window` is when `MakeDesktopWindow` fails, so it should probably return null for a non-desktop window. Tests should cover two things: with a video driver, the device draws into the game window; without one, device creation still succeeds offscreen and frames still land in `framesFolder`.